Importing V7 lines converts every text field into the ANSI code page from scratch, even though the same account names, categories and descriptions come up again and again across a file. For large imports this repeated work adds up. I want repeated texts to reuse earlier conversions during an import. The notices each line reports must stay exactly the same as with fresh conversion, even if the active code page changes between lines. Very long texts must still convert correctly, even if they are not kept for reuse.

Today ParseV7Line takes the raw bytes, the line number, the reading and the output line, plus a notices mode such as kCollect. As far as I can tell, it decodes and converts every text field on every call. Whether a text fits the current ANSI code page, and so whether a notice is raised, is worked out again each time. That repetition is the cost. The fix I want is an optional memo that the caller owns and passes into ParseV7Line, so existing callers keep working unchanged. I would rather have that than a global cache, because its lifetime should match one import and the tests need to create and inspect one.

The memo has to store both the ANSI result and whether the text fitted the code page. Notices depend on that flag, not only on the converted bytes. The active code page can change, and in the test it switches 932, 1252, 932 under ScopedCodePage. So an entry remembered under one page must never answer for another: it has to be keyed by the page or dropped when the page changes. I also want a byte limit, kMaxTextBytes, so a huge description is not kept. A text longer than that must still be converted, through the same path as Utf8ToAnsi, and reported as not fitting when it contains a character the page lacks.

The test should parse each line twice, once fresh and once through a shared memo, and compare the resulting views under each code page. The lines should include an overlong Shift-JIS account name, the same name repeated, a lone 0x81 lead byte, and a Latin-1 é byte. The test should then look up a text two bytes over the limit directly and check that its fit flag is false and its ANSI matches Utf8ToAnsi.